Today every blocking keychain call (get, set, remove) is served by a second helper process, even when it comes from the main thread while the helper already running for the asynchronous calls (read, write, erase) is sitting idle. A main-thread caller can therefore end up waiting for a second helper to start, and the program may keep two helpers alive when one would do. Blocking calls on the main thread should use the asynchronous calls' helper whenever no asynchronous call is waiting on it. Calls from other threads, or made while an asynchronous call is pending, should keep working as before.

Right now get, set and remove each take m_mutex and go through m_helper, the helper reserved for the blocking forms. m_async is meant for the main thread only and is driven from the event loop by exchange. A blocking call on the main thread never touches m_async, even when m_async's pipe is idle and no request is in flight. That is why a second process gets involved when it does not need to.

I want one place that decides which helper to use, a private templated call taking the request, the reader and an optional error out-parameter. It uses m_async only if it runs on the QCoreApplication's thread and m_async has no outstanding request. Otherwise it falls back to m_helper under m_mutex, exactly as now. The error has to come back through the out-parameter because it now depends on which helper answered, so set and remove can no longer simply read m_helper.error(). If there is no QCoreApplication instance yet, I treat the call as off the main thread and keep m_helper, rather than guessing.

The tricky case is re-entrancy. exchange is a coroutine that suspends while it waits for m_async's answer. Meanwhile the main loop runs, and a slot could make a blocking get. If that get wrote to m_async's pipe it would interleave with the pending request and one call would read the other's answer. So exchange sets a busy flag, m_asyncBusy, for its whole lifetime. A qScopeGuard clears it on every way out, including early returns and the coroutine being destroyed. The flag is a plain bool because only the main thread writes it, though other threads read it too, since it is tested before the thread check. I prefer this to locking m_mutex around m_async, because a mutex would block the main thread against its own suspended coroutine. The header comments describing m_helper and the threading rules also need updating.

For tests, the keychain suite should run the blocking forms both on the main thread and on another thread, alongside the main-loop variant, so both helpers are exercised against the same expectations. A test with a blocking call made while an asynchronous one is pending would pin down the busy-flag path. I still need to check whether the existing fakes make that easy.